When one setting is written, the settings file writer rewrites every line with CR LF. A file that uses LF or mixed line ends therefore changes on lines that have nothing to do with the edit. A write should leave every line except the edited one byte-for-byte as it was.

The header of iniUpdate says it writes lines with CR LF and keeps a leading byte-order mark. So even a one-key edit turns an LF file, or one with lone CR ends, into CR LF throughout. Users who keep the file under version control, or edit it by hand, then see every line change. I could detect the file's most common line end and rewrite everything in that style, but that still touches lines that have a different end. Instead, each untouched line keeps its exact bytes, line end included.

A replaced line keeps its own line end. Added lines take their end from the first line. An empty file, or a first line with no end, falls back to CR LF. A last line with no end gets one before anything is appended after it; that is the only other line allowed to change. Lone CR, mixed ends and the BOM need care. The "unchanged bytes when nothing to do" promise still holds. The fuzzer should pin this down: it splits the text on CR LF, LF and lone CR, and allows at most one differing line. That line must belong to the written key, or be the endless last line, which must now start with its old bytes and be longer.